When a filter is active on a table, moving to the first, next, last or previous record can read far through the file before it reaches a matching row. No busy cursor shows during that time, so the program looks frozen. The hourglass should show while a filtered move runs, and not during unfiltered moves, which are quick.

TMotor::Mover goes straight into t->anterior(), siguiente() and the other moves with no wait indication. I want a wait cursor held only while the move runs, and only when t->filtrado() is true. An optional CursorEspera fits: I emplace it only under a filter and reset it right after the switch. The hourglass then goes away before the preview keys are restored and before sincroniza runs. The early return for the line grid comes after the reset, so it does not leave the cursor up. I'm assuming CursorEspera is an RAII guard over ui_'s cursorEspera; that still needs a check.

The fake UI in the tests only tracks nivelEspera, which is a net level. That cannot tell "never shown" apart from "shown and then hidden". So I add an esperasMostradas counter that goes up on each activation. The test should check three things. An unfiltered move adds nothing to the counter. Four filtered moves add exactly four. nivelEspera ends at zero, so every activation is undone.